When the siren is off and the echo and spring have died away, the output limiter still pushes every sample of every chunk through its look-ahead line, peak queue, gain smoothing and averaging ring. It does this even though a block of silence comes out of it as silence. We want an idle limiter to do almost no work when its caller knows the block is silent. The samples it produces, its meters and its later behaviour must match full processing exactly. This matters because the plugin spends much of its life silent, and that work is wasted CPU.

Today `process` runs a full per-sample loop no matter what it receives. Each sample goes into the delay line, is pushed through the monotonic queue of `qv`/`qt`, blends `gainState` towards the window minimum with `attack` and `release`, and updates `averageSum` and the ring. It has no notion of rest. The render chain calls it on every chunk, and once the other stages have rung out, the input is all +0. Nothing tells the limiter that, so it cannot skip anything.

Skipping is only correct if one silent block really changes nothing but the clocks. I see three conditions for that. First, the look-ahead line must hold only zeros. I track this as `quietRun`: the count of consecutive samples that took in no bits at all and left `gainState` unmoved. It must exceed `lookaheadSamples`. I test the raw bits of both inputs so that a -0 also counts as busy. Otherwise a -0 could sit in the line and come out where silence is expected. Second, silence must aim at a gain of 1. That fails when the limiter is enabled with a negative ceiling, and it needs `gainState` at or below 1. Third, blending towards 1 must leave `gainState` exactly where it is. I check that with the same min-of-blend expression the loop uses, so rounding decides it identically. A gain still releasing upward is not at rest. A gain that has stalled from rounding is.

When those hold and the caller passes `inputIsSilent`, I advance `writeIndex` modulo L and `sampleCounter`. I collapse the queue to a single entry of 1 at its head, stamped with the last sample's time. I don't touch the ring or `averageSum`. The gain has been steady for more than L samples, so the ring's recent entries already equal `gainState`, and each skipped update would add and subtract the same value. That relies on `averageLength` never exceeding L, which rebuildAverage's indexing suggests but I should confirm. The meters become zero input and output peak, and a reduction of 1 minus the clamped average. `reset` sets `quietRun` past the look-ahead, since it empties the lines.

Why let the caller say the block is silent, rather than have the limiter scan its buffers? The caller already knows for free: each stage reports whether it added anything. A scan would cost a pass over the data just to then skip a pass. So `renderChunk` now threads a `sounding` flag through the chain. The tape delay and the spring report whether they sounded, the master gain skips multiplying silence when its ramp is steady, and the limiter gets the flag last. The parameter defaults to false, so other callers keep full processing. `isResting` exposes the state, and `setSilenceSkipping` lets a test force the slow path.

A test should render long stretches with skipping on and off and compare the samples bit for bit. The stretches should cover a sound followed by silence, a release that has not yet settled, a stray -0 in the input, a settings change mid-silence, and a negative ceiling. It should also check that the meter values agree between the two paths, and that `isResting` becomes true only after more than the look-ahead length of quiet samples.